The end-to-end helper that starts the menu program, writes its definition and lets tests drive it and read back its state is filed under the runtime test folder and named after the runtime. Many suites outside that folder depend on it: the editor suites, the Tvtool render and built-menu checks, drawing, tooltips and more. Each one has to reach into another suite's folder for shared plumbing, and the name says little about what the helper drives. It should sit with the other shared harness pieces and be named for the menu it runs. Test behaviour must not change.

In the keyboard, function-key, page-key and mouse tests, every case creates a RuntimeSession from tests/e2e/runtime/runtime_session.h. Between them they call Start with definition lines, wait on probe records through WaitForRecordWithArg, and ask for Menu(), Button(n), FocusedButton() and Probe(). The local helpers FocusBecomes, TwoPages and InParent all take a const RuntimeSession&. Beyond this file, the tvsetup preview and editor-entry suites, the Tvtool render and built-menu tests, the drawing, geometry, tooltip, focus-rectangle and report suites include the same header from the runtime folder.

So this is a shared fixture living inside one suite's folder. The folder and name describe where the first user sat, not what the class does. What it does is bring up a menu window from a definition in a temporary program folder. The harness folder already holds shared pieces such as tooltip_query.h, so tests/e2e/harness/menu_session.h is where it belongs. MenuSession says what it runs, and it reads sensibly next to the editor session the tvsetup suites use.

I could leave a forwarding header at the old path, or a `using RuntimeSession = MenuSession;` alias, to keep the edit small. I won't. Both keep the misleading name alive and let new tests keep including from the runtime folder, which is exactly what I want to end. The set of users is finite and inside the repository, so a clean rename in one pass is cheap, and the compiler catches any spot I miss.

Here the work is mechanical: swap the include, replace the type at each construction, and change the parameter types of FocusBecomes, TwoPages and InParent. The test logic, key tables, timeouts and assertions stay as they are. The comment on FocusBecomes about the full default wait still holds. In the other suites the same applies. Where a file already includes tooltip_query.h from the harness folder, the new include goes in alphabetical order ahead of it rather than where the old one stood. Some tvsetup tests name the variable `runtime`. That still reads correctly, since it is the runtime menu being compared with the editor preview, so I keep it.

The header and its implementation have to move and the class has to be renamed inside them. The build description for the e2e targets probably lists the source by path and needs a look, as does any test target that depends on the runtime folder only for this helper. I should also search for other mentions of RuntimeSession or runtime_session: comments, documentation of the test layout, or further suites beyond the ones I know about.

No new behaviour needs pinning. The proof is that every e2e suite still compiles against the new path and passes as before. The parameterised arrow-key walks and the mode geometry cases should instantiate the same values, and the page-key and mouse tests should see the same probe records. A quick search after the move should turn up no references to the old header path or class name.